The command-line path builder and the main window's project each decide on their own whether an entry may go into the image. Each runs the name rules, creates folders, joins same-named folders and turns the image's refusals into reasons. The two can drift apart, so the same entry may be reported differently depending on the tool. For example, a folder made in the project that meets a full image should be reported as left out because the image is full, not because of its name. Both should go through one shared path, and the command-line messages should stay as they are.

Today TPathBuilder does all the work of putting an entry into the image itself. For a file, AddFile builds a TSearchRec from the stat and asks NameFitsImage, which calls FileVerdict with Rules() (Joliet and Rock Ridge from burner_). If the file is at least SourceCopyBuffer bytes, AddFile checks read access, then Insert calls InsertFile. When InsertFile refuses, Insert picks a reason from LastRefusal, from whether an entry of that name already existed, or falls back to "the name has 128 characters or more". AddDir makes the name Joliet-safe with JolietComponent, asks FolderVerdict, builds the FindDir key by hand to join a folder that is already there, and otherwise calls CreateDir. The main window has its own version of much of this for the project, so the two can answer differently.

I want one builder, constructed over the TIsoImage, that both sides use. It runs the rules, inserts, joins or refuses, and reports an outcome: a result, the name used, the folder, and a reason. TPathBuilder keeps a builder_ member next to burner_. It is declared after burner_ and initialised from the same Image, so the initialisation order holds. EntryRules.h, Rules(), NameFitsImage and Insert go away. The header includes ImageBuilder.h instead. The main window's WholePathParent passes a builder down in place of CreateDiskFolder.

The awkward part is the checks only the caller can make: the stat-built record and the early access check for big files, or LinkSearchRec for links. I could run them before calling the builder, but then a file the rules would leave out anyway would first be probed with access. Instead I give the builder a callback that fills the record and returns false when the source cannot be read. The builder then reports Unreadable. I still need to check where the builder calls it relative to the name rules. I capture errno inside the lambda, because by the time I format the message, other calls may have overwritten it. An unreadable file still calls Fail and returns false, which stops the build. An unreadable link is only omitted, with "the link cannot be read:", as before.

Turning outcomes into omissions moves into NoteFile. Added and Joined note nothing. LeftOut uses the rule's reason as it is, the way verdict.Reason was used. AlreadyThere and NameClash keep "another entry of that name is already in its folder". Anything else gets the refusal reason passed through Reason(), or "the name has 128 characters or more" when there is none. That matches the old Insert. For folders, AddDir prints the Joliet rename when outcome.Name differs from rec.Name. It returns outcome.Dir for Added. For Joined it returns outcome.Dir and notes the join message. For LeftOut it omits with the reason. Otherwise it omits with the refusal reason or "the folder cannot be created".

Supporting changes: TIsoImage gets FolderRecord, split out of CreateDir by name, so the builder can make a folder record without a disk source. The main window's disk folders go through AddFolder with a stat-built record, or with none when the folder is gone. The chain of a whole path is checked with an empty rule path. Its result is used only when In() holds.

Tests should pin the command-line messages exactly: rule omissions, duplicate files, the join message for a second folder, the rename notice, Fail on an unreadable large file, and the link-read omission. On the project side, a folder made in the project that hits the folder-table limit should be left out with the "the image is full" line, not a name reason.